When a JSON save is killed partway through, after its hidden temporary file is created but before the rename, that file stays in the target's folder forever. Repeated crashes or kills pile these files up next to the state file. Later saves of the same target should clear away such leftovers, but only once they are old enough that they cannot belong to a save still in progress. They should never touch files that merely look similar, or directories, or links. Saving must not fail or print anything because of this cleanup.

Right now save_json_atomically writes to a hidden, owner-only ".<name>.<random>.tmp" file in the target's folder, flushes it and renames it over the target. If it fails in the normal way, it removes the temporary file and rethrows. A process killed between creating that file and the rename gets no such cleanup, so the file is orphaned. Nothing ever revisits it.

I'll add a cleanup step to the end of a successful save. It scans the target's directory for names that start with the same hidden prefix, have something between the prefix and the ".tmp" suffix, and end in ".tmp". It removes them only if they are regular files, checked with symlink_status so that links are skipped and never followed, and only if they are at least a minute old. The age limit is what keeps a concurrent save of the same target from losing its file mid-write. I'll use error_code overloads everywhere and wrap the whole thing in a noexcept try/catch. A failed cleanup never makes a good save look bad, and the next save tries again. The header comment also needs to say that this removal happens.

The test needs to pin the matching rules exactly. Stale matching files go away, including one with an arbitrary random part. Several things stay. These are a fresh matching file, another target's temporary file, a non-hidden lookalike, a name with nothing between the prefix and ".tmp", and a trailing ".keep". Also kept are a prefix that runs straight into extra characters ("jsonX"), a directory, and a symlink. The save itself prints nothing and writes the expected content.